Two places parse XML fetched from outside: the TuneIn directory answers and the podcast feed reader. Each one sets up libxml2 in its own way, with its own one-time init, its own loader that refuses external entities, and its own copy of the parse option flags. The two copies can drift apart, and fixing one does not fix the other. I want both to share one setup and one set of options, so that outside XML is handled the same way everywhere.

Right now parseTuneInOutlines calls a local initXml, which uses a std::once_flag to run xmlInitParser and to install refuseEntity as the external entity loader. It then passes RECOVER, NONET, NOERROR and NOWARNING to xmlReadMemory. The podcast readXml has a near-copy. Its initOnce installs refuseEveryEntity, and it passes the same four flags plus XML_PARSE_OLDSAX to xmlCtxtUseOptions. The loader is set process-wide by xmlSetExternalEntityLoader, so whichever copy runs last decides it. Keeping two is pointless duplication. I'll move the init and the options into a shared header in the platform layer, where text_encoding already lives. It gets a prepareXmlParser function and a kOutsideXmlOptions constant. Each caller then invokes the one function and uses the constant. The podcast reader ORs in OLDSAX, which only it needs for its SAX callbacks.

The shared init has to keep the once-only behaviour. Both callers may run on different threads, so it should probably still use call_once or something just as thread-safe. Once the local helpers are gone, neither file needs <mutex>. A test should check three things. An XML body with an external entity reference gets no content from that entity through either entry point. Malformed input is still recovered rather than rejected. Calling both parsers in one process, in either order, gives the same results.